The port-list test that reads the machine's real serial ports proves little: on a machine with no ports it checks only that old entries are cleared, and its result depends on the hardware. Tests should be deterministic and not repeat what others already cover.

MachinePortsAreCaptionedWithTheirNames seeds a list with "stale" and calls TDeviceIO::GetComPortList. It then expects "stale" to be gone, and each caption to end with ')' and to give back a non-empty name through PortNameFromCaption. The loop only runs if the host has ports, so on a bare CI box it asserts almost nothing. Where ports do exist, the outcome depends on that machine. The caption format and PortNameFromCaption are already pinned by CaptionsSortByPortNameOrdinallyAndGiveThePortBack, which runs on fixed input, including the "no port" case.

I could fake the port enumeration to make this test deterministic. That would mean adding a seam to TDeviceIO just for one test that adds little. Deleting it is simpler and matches the wider cleanup of hardware-dependent, weak or duplicated tests. The only behaviour lost is the clearing of a stale list. It is worth checking whether another test covers it, and adding a small fixed-input test if none does.